Several reception and console test files each carry their own private copy of the reply frame builder and the byte-concatenation operator. The copies have already drifted apart: one skips the payload checksum when the payload is empty, the other always appends it. I want a single shared definition, so every test builds frames the same way and the copies cannot drift again.

Today this file defines frameOf, which writes the 0xA5 lead byte, the code, a little-endian length and a two-byte header sum, then always appends the payload and a two-byte payload sum, even when the payload is empty. The console file's copy returns right after the header sum when the payload is empty, and it masks the high byte of the header sum where this one does not. The model test file has one more operator+ of its own. I plan to delete all these local copies and include one shared header that every test uses. Keeping a per-file copy and only fixing the mismatch would leave the same drift possible later.

The risky spot is ImageWithoutColumnsCompletesEmpty. It currently feeds compressedRow({}), which probably goes through the local frameOf and so depends on the empty-payload-with-checksum behaviour. The shared builder may not keep that behaviour. So I will write that frame out by hand: code 0x07, zero length, header sum 0xAC, then two zero checksum bytes. That way the test still checks that an empty image row with its trailing checksum completes the image with width 0 and height 1, whatever the shared helper does with empty payloads. The other callers, such as displayFrame and the tests that join frames with operator+, need a look to confirm they still build the same bytes.